When the channel ahead is switched off and later back on, the channel settings widget restores only its own remembered copy of the type, and the same holds for the test kind and the timeout. If a record from the device arrives while the channel is off, the user's edits and the device's newer values get mixed up or lost. On restore, each byte should come back as the user set it where the user set it, and otherwise as the device holds it now.

Today the widget keeps plain remembered values, m_typeBeforeOff, m_phoneTestType and m_timeoutBeforeRaise. When the channel ahead comes back on, setTypeEnabled pushes m_typeBeforeOff back without regard to which bits were the user's edits and which were the device's. A record that arrived meanwhile is ignored, so the restored value can be stale. ShownRecord already knows how to set a byte aside and take it back, keeping user and device bits apart, but only for the record as a whole, keyed by offset. A ChannelSettings block sits inside the direction record, so I need its byte offset within s_ExtMemDataGSMDirection. DirectionSettings should compute that offset, wrap aside/takeBack against m_current when setting aside, and against held(m_currentIndex) when taking back. The asides are returned as values rather than stored in the record.

offsetOf has to return -1 when the channel pointer is not in m_channels, or when its block is not the one in m_current. In that case ChannelSettings falls back to treating the whole block as the user's. ShownRecord::aside has to guard against an out-of-range offset and against a composed size that does not match m_untouched. In the widget, setChannel resets the asides only when it is not following. setTypeEnabled should take the type back from the aside, and it must not count a receiver channel twice against freeIpChannel. Tests should cover three cases: switching off, receiving a record that changes the type, then switching on should yield the device's new type; a user-edited type should survive; a detached block should return its own value.